The player module links GTK directly. On a system where GTK's libraries are missing or fail to load, the player cannot start at all, even though it could play through its media controls, hotkeys and path hand-overs without any window or tray icon. I want GTK to be an optional part that loads only when the player first needs it. If it is absent, the player should behave as it does today without a display: keep playing, and report the missing tray the usual way. When GTK is present, the tray, windows, error dialog, Quit and desktop shortcuts should work as before.

Today the player module includes gtk/gtk.h and the GTK front end header, and holds a GtkFrontEnd as a member. StartToolkit runs only once, guarded by toolkitTried_. It calls gtk_init_check, and then either tray_.Start() or tray_.StartWithoutDisplay(). The audio-error step calls the free ShowErrorMessage, which is GTK's, and on Wayland the constructor hands the portal to the front end through UseDesktopShortcuts. Every one of these ties the player to GTK at link time. That is why a missing GTK stops the whole program, even though the code already handles "no display" without trouble.

I'll move the GTK code into its own module behind an abstract Toolkit. The player loads it from g_app.programDirectory inside StartToolkit, which is already the lazy, once-only entry point and runs after the first sound. The entry point already loads the player module from beside the program file, so loading one more module the same way fits the existing pattern. A failed load can then share the no-display path: call tray_.StartWithoutDisplay() and return false. I'd rather not keep GTK linked and only fail gtk_init_check gracefully, because that does nothing for the case where the library itself is missing.

Everything the GTK side needs from the player goes into a setup value passed at load time. It gets a quit hook that calls RequestExit, the portal as the shortcuts source (null outside Wayland), and TrayPixmapOfIcon so the module can draw the tray's pictures without reaching back into the tray code. The front end becomes a ToolkitFrontEnd that uses the loaded toolkit. NativeTray::Start takes the Toolkit pointer so its XEmbed fallback comes from the module. The entry point's header comment, the tray header and the build also need updating so that GTK is linked only into the new module.

Lifetime and ordering need care. I'll declare toolkit_ right after instance_, before files_, monitor_, loop_, frontEnd_, bus_ and tray_. Members are destroyed in reverse order, so the toolkit outlives the front end and the tray that hold raw pointers into it. The audio-error step dereferences toolkit_ only when StartToolkit returns true, and that happens only when the load succeeded and Start found a display, so the pointer is non-null there. If the module loads but has no display, frontEnd_ has already been handed the toolkit and hasDisplay_ is false. That matches the old behaviour, where the GTK front end existed but GTK never initialised. The portal is passed in during setup now, so it must exist before StartToolkit first runs. It is probably created earlier on every path, but the order of the start-up steps still needs a check. A repeated call returns the cached hasDisplay_ without loading the module again.

A test should pin down several things. A missing or unloadable toolkit module leads to StartWithoutDisplay, a false return and no crash, and later calls don't retry the load. With the module present and no display, the result is still false and the no-display tray path runs. With a display, the tray gets the toolkit, the audio-error dialog goes through it, and the Quit hook ends the program. Shut-down should destroy the tray and front end before the toolkit.